Some source lines in the download engine and its answer tests run past the project's column limit, mostly long notice strings and long call expressions. They should be rewrapped to fit, so the code reads consistently and passes the formatter check without changing what any message says or how anything behaves.

In restart_item, two notify_message calls build their text inline as std::string(reason) plus a literal. One is the too-many-restarts notice given once answers.restarts reaches kMaxRestarts, and the other is the starts-over notice sent before conn_wake is signalled. Both lines are too long. The same holds in the probe and file-answer handling, where long literals are passed to notify_message and restart_item, and in the tests, where loops, SCOPED_TRACE streams and designated-initializer starts overflow. This is purely formatting. I only rewrap lines where the formatter would break them. Where a literal itself is too long, I split it into adjacent string literals, which the compiler joins, so the text stays exactly the same. I take care that every split keeps its spaces ("downloaded " + "from the beginning"), since losing one would change the notice the tests compare against.

I also realign trailing comments in the test row struct. There is no logic change and no new identifier. The existing tests on messages and restarts are enough to confirm the text and behaviour are unchanged.